Loading a locations list file drops any folder whose path is longer than about 258 bytes. Each line goes into a fixed 260-byte buffer, so deep but valid folders are thrown away even though the system accepts such paths. Lines should carry any path up to the longest the system supports, whichever line end they use. Lines longer than that should still be dropped whole, and the tests should check both cases everywhere instead of skipping the long-path check on some machines.

The locations list loader reads each line into a buffer of LineBufferSize, which is 260 bytes. That allows 259 bytes including the line end, so LongestLinePath comes out at 258. The limit is an old fixed value and has no link to what the platform can actually hold. The test follows it exactly: it pads with 259 'b's to force a line that is too long, and it builds a 258-byte path plus one more byte. That part only runs if create_directory succeeds, because folders that long cannot be made on every system.

I want to tie the limit to the system. LongestLinePath becomes platform::PathTextBufferSize minus one, which is the longest system path without its terminator. The rejection test then pads with PathTextBufferSize bytes, which stays over the limit whatever its size. I'm not going to keep a hand-picked number and just raise it, because that would drift from the platform again. The reading code that used LineBufferSize still needs a look so its buffer is sized to match.

For the positive case I want a path that is certainly over 260 bytes but can still be created anywhere. So I nest two folders of 200 characters each under the temp path, with platform::CreateFolder and platform::PathSeparator, and assert that creation succeeds instead of skipping the check. The same deep path is listed twice, once ending in CRLF and once in LF, and the test expects a single item. That confirms the deep path is accepted and listed only once, though one item would also appear if only one line end were accepted.